Have-sentences that name the owner only through the possessive ending translate badly. "Mənim bacım var" comes out as "I have a sister", but "Bacım var", which means the same thing, does not get its owner. The same holds for "our", "your" and for "kitabın var" ("you have a book"). Separately, mass nouns pick up a wrong article, as in "I do not have a time" instead of "I do not have time". Both sentence types are very common in everyday Azerbaijani, so they should come out as natural English, just as the explicit-genitive forms already do.

Right now `possessionBeforeHave` walks the clause looking for a noun directly before a have word. For each one it turns a trailing case 074 into possessive code 053, because "var" and "yox" take no object. It then asks `genitivePronounBefore` for an owning pronoun. If it finds none, it does nothing more. So the have-construction gets its subject only when an explicit genitive such as "mənim" is present. "Bacım var" reaches English with no owner, even though the -m suffix says exactly who owns it.

My plan is to supply the missing pronoun rather than teach the rest of the have logic a second path. When no genitive pronoun is found, I insert a genitive slot in front of the noun phrase. It gets the word, stem, codes and English that the matching pronoun would have, so everything downstream sees the same shape as "Mənim bacım var". A small table maps each person possessive to its pronoun: 086 to my, 087 to your, 044 to our, 098 to plural your. It also maps the genitive code itself to "your", because in "kitabın var" nothing follows that the -ın could own. The codes for the inserted genitive are "003080" for the singular and "003004080" for the plural. The new slot copies its flags from the noun phrase word that follows it.

The insertion point has to be the start of the noun phrase, not the noun itself. Otherwise "iki bacım var" would put "my" between the number and the noun. So I step back over number-class and attribute-class words first. I must not invent an owner when one is already there. I bail out if the word before the phrase ends in the genitive or in case 079. I also track, across the loop, whether any genitive has occurred earlier in the clause, and skip insertion in that case. The match also requires `kit::hasSuffixCodes`, so a bare stem whose last code happens to coincide is not treated as possessed. If `insertWordSlot` fails, I return 0 and leave the clause alone.

Inserting a slot shifts every later index, so the caller has to move past it. I pull the per-noun handling into its own function that takes `i` by reference and adds the number of slots it inserted. The loop then keeps pointing at the same noun and the have word after it. The genitive flag updates after the handling, so it reflects only the words up to and including `i`. Whether this function needs declaring in a header, or is called elsewhere, still needs a look.

The article problem is separate, in `haveArticle`. It picks "a" or "an" unless the phrase is counted. I add a short list of everyday mass nouns (time, money, water, help, information, advice and so on) and suppress the article when the noun is in it. This applies only when no attribute precedes the noun, that is when `first == i`. With an attribute the article stays, since English often keeps one there ("a good time"). A hard-coded list is crude, but it is predictable. Nothing in the dictionary data is known to mark countability, and the set of common cases is small.

Tests should pin down several cases. "Bacım var" should give "I have a sister", "Bacımız var" "we have a sister", and "Kitabın var" "you have a book". "Vaxtım yoxdur" should give "I do not have time", with no article. "Mənim bacım var" must stay as before, with no duplicate pronoun. "İki bacım var" should put the pronoun before the number. A clause with an earlier genitive should get no inserted owner. I also want one check that the words after the have word are unaffected by the index shift.